Our php.ini loading still differs from PHP's start-up around HOST and PATH sections. Once any such section appears, extension and zend_extension lines are never collected again, even after an ordinary section. Bare [PATH] or [host] sections are not recognised. Section keys are trimmed differently from PHP. Indexed entries inside these sections are lost, and a section with no entries produces no array. The -d definitions also need loading through the same rules, so the whole start-up can be compared with PHP's. Read failures other than running out of memory should come back as a message rather than escape.

Today `Loading` keeps two flags. `hostOrPathSeen` is set by the first HOST or PATH section and never cleared, so extension collection stays off for the rest of the file. `inHostOrPathArray` sends entries to the section's array. The section tests `opensHostSection` and `opensPathSection` require a name longer than four characters, so `[PATH]` and `[host]` count as ordinary sections. `hostOrPathKey` strips a single leading "=", lowercases a host and drops trailing "/" from a path. `applyToHostOrPathArray` forwards only plain entries, and it disguises them as a pop entry for the observer. Indexed entries in a section are silently dropped, and a section that has no entries leaves no trace at all.

The behaviour I want follows PHP. Any section whose name starts with HOST or PATH, in any case, turns extension loading off, and any other section turns it back on. Only a non-empty key that does not already hold a text opens an array. I'll replace the two predicates with `specialSectionNamed` and one `SpecialSection` enum. `sectionKey` returns nothing when the rest of the name is empty. Otherwise it lowercases a host, cuts trailing "/" and "\" from both kinds, and then removes the leading "=", blanks and tabs. A bare section still clears or sets `inSpecialSection` but leaves `sectionArray` unchanged. That keeps an earlier array in effect, which is what the fixture for a keyless section keeping the array expects.

I could have stayed with the raw `vorl_ini_parser_cb_t` callback and kept faking `vorl_value`s for the array case. That is what made the old code awkward, though: the section key had to travel in a copied value's string pointer. A small `AppliedEntry` carries what the collector needs directly: a kind (Text, Element or SectionArray), the section array's key when there is one, the key, the index and the value. The observer becomes a `PhpIniObserver`. Announcing SectionArray as soon as the section opens lets an empty PATH section still create its array. In the collector, `collectArrays` takes an `AppliedEntry` and `storeIndexed` changes to take strings; `collectArrays` picks the target array from `entry.section`, and neither decodes values any longer.

Edge cases follow from this. A key with no value changes nothing and returns early. A pop entry outside an array removes the text from the configuration table, and inside an array it touches nothing. Plain entries inside an array are not stored in the table either. Extension lines in a special section fall through as ordinary entries, and `extension[]` inside a PATH array ends up as an element. A name like `HOST===` leaves an empty key only after trimming, which is a case to compare against PHP rather than assume.

`loadDefinitions` reuses the same `Loading` over `definitionsAsIniText(definitions)` and reports errors under the name "Unknown". Both entry points catch `std::exception`, and `readingFailure` rethrows to tell running out of memory, reported via ENOMEM, apart from other failures, which report their `what()`. Before, only `bad_alloc` was caught, so any other exception escaped. The callers of `loadPhpIni` have to move to the new observer signature.

The tests should compare the whole start-up with PHP's (`phpStartedUp` against `dumpAsStartedUp`). They need fixtures for an ordinary section after a PATH section restoring extension collection, keyless HOST and PATH sections, a keyless section keeping the array, the trimming of keys, a HOST section named after an array key, indexed entries in a PATH section, and a PATH section without entries. The reference key enumeration also has to ask PHP for the trimmed and lowercased section keys.